The I/O runtime's test sources are not formatted consistently. Some test tables cram several statements into one-line lambdas or run past the line length the rest of the code keeps to. Others wrap in a way a formatter would not. The carriage-control instantiation in this file is one of them. The maintainer wants every test file in one uniform, formatter-produced layout so future edits give small, reviewable diffs. No test's meaning, name or expected output may change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `FirstCharacters` suite of `CarriageControl` currently breaks right after the opening parenthesis. Its arguments sit at a four-space indent, and the name-generator lambda, which returns `std::string(info.param.name)`, is all on one line. That layout does not match what the formatter produces. The sibling test files are getting the same treatment: multi-statement lambdas split onto their own lines, long `FieldCase` entries wrapped, and comment-aligned byte tables realigned.

I am rerunning the project's formatter and not hand-tweaking this block, because the goal is that a formatter run leaves every file untouched. Under that style, the suite name and fixture stay on the first line and the remaining arguments align under the open parenthesis. The lambda body then goes onto its own lines. Hand edits that only approximate this would be rewritten on the next formatter run.

This is purely whitespace. The five `ControlCase` entries (Zero, Plus, One, Blank, OtherCharacter), their format strings, the expected output, and the comment about "0" must all come through byte-for-byte. The escape-heavy expected strings such as the one for "1" need the closest check. There is nothing new to test. The check is that the existing parameterized tests still compile, keep the same generated names, and pass as before, and that the formatter reports no further changes anywhere.